The ui directory is flat, and the shell widgets and the category dialogs sit beside unrelated code. The apps page and the add-by-id dialog include the home shell only to reach the "installed" category key. I want the shell pieces grouped under a shell area and the category dialogs under a categories area. The installed key should belong to the apps page, which is where it means something. That removes a backward dependency from programs code on the shell.

Right now `HomeShell::kInstalledKey` is the sentinel for the installed view. `AppsPage` compares against it in its constructor, `AddManualDialog::add` uses it to fall back to the general category, and several tests reference it. Because of that, programs code includes `ui/home_shell.h` even though the shell already includes the apps page. The dependency points the wrong way. The flat layout also hides which files form the shell (home shell, nav entry, category tile, winget chip) and which are category editing (edit, manage, confirm-delete, icon picker). I'll move those files into `ui/shell/` and `ui/categories/`. I'll move the constant onto `AppsPage` and drop the shell include from programs code. I'm not leaving a forwarding alias on `HomeShell`, because that would keep the old coupling alive. While I'm in the shell I'll use the `PageHeader` name in place of `PageHeader2`, and build the queue badge with a `%1/%2` format.

After that, every include of the moved headers needs the new path. That covers the shell sources, the category dialogs, `tolvane_app`, and the tests. Each test that checks `selectedCategory()` or builds a `PageHost` for the installed view must use `AppsPage::kInstalledKey`. Behavior should not change. The existing shell test already pins it down: clicking the installed entry selects page 0, sets the installed key, and gives the page identity "apps-@installed". Clicking the search entry keeps the category and highlights search.